Every form wires its buttons to their click handlers with the same long, repeated Qt connect call, spelling out the QPushButton clicked signal each time. The main window alone has thirteen of these, and the No Delete and About dialogs repeat the pattern. This is noisy, easy to get subtly wrong when copying, and gives no single place to change how button clicks reach their handlers. Button-to-handler wiring should read as one short, uniform statement per button across the shell forms, with every button still triggering exactly the handler it does today.

Right now the TfrmMain constructor creates its tool buttons with addToolButton and then connects each one by hand: connect(btX, &QPushButton::clicked, this, &TfrmMain::btXClick), thirteen times in a row from btDuplicate to btClose. TfrmNoDelete does the same for btAdd, btDelete, btBuild and btClose, and TfrmAbout for btWeb. The only information that varies per line is the button, the receiver and the member function; the signal is always QPushButton::clicked. That repetition is the whole problem: it hides the mapping under boilerplate, and any future need to adjust click handling would mean editing every form.

I want a small shared helper, OnClick(button, receiver, handler), declared in a new shell/handlers.h header that each form includes. It keeps the receiver and member-function pointer, so the calls stay type-checked against the form class, and it reads like the event-assignment style the handler names already suggest. I prefer a function over a macro because it respects scoping and type checking, and over a per-class helper because the same pattern appears in several unrelated forms. I keep the this-as-context argument so the connection still lives only as long as the form.

The helper probably wraps the same connect on the clicked signal. One detail to keep in mind is that clicked carries a checked bool; the existing handlers take no arguments and Qt drops the extra argument today, so the helper has to allow that too rather than demand a matching signature. In TfrmAbout, btOK goes to QDialog::accept, which is a base-class slot rather than a form handler; I leave that connect as it is, since it does not follow the btXClick pattern. Other forms in the shell probably still use the raw connect for buttons and need a look so the style ends up consistent.

A test should pin down that each button in these forms invokes its own handler exactly once per click, with none doubled or missing, for example by clicking btHelp or btClose programmatically and observing the effect, and that TfrmAbout's btOK still accepts the dialog.